The table tests count coloured pixels in two different ways. The screenshot test has a helper that counts warm, saturated pixels in a rectangle. The markup-name test has its own nested loop that counts strong red pixels in a label grab. The two loops do the same walk over the pixels and differ only in the colour check, so any fix to how pixels are scanned has to be made twice. I want one way to count pixels of a given colour kind that both tests share. Each test's colour rule and its expectation must stay exactly as they are.

Right now `warmPixels` walks every pixel of a `QRect`, from `top()` to `bottom()` and `left()` to `right()` inclusive. It adds one to the count when the HSV saturation is above 120, the value is above 150, and the hue is between 20 and 60 inclusive. `ANameThatLooksLikeMarkupIsShownAsItsLetters` writes the same double loop inline over `0..height` and `0..width` of the grabbed label. There it counts pixels with red above 180 and green and blue both below 80. So the scanning is written twice and only the predicate differs.

I'll turn the walk into a template, `pixelsWhere(picture, area, test)`. It takes any callable that receives a `QColor` and adds its bool result to the count. The warm rule becomes a plain function, `warm`, with the same thresholds, and the emoji assertion passes it in. The red rule stays local to its test as a lambda, since nothing else uses it. I could have made a second named helper, `redPixels`, in the style of `warmPixels`. That would keep the duplication and only move it. I also considered passing a `std::function`. A template is simpler here and costs nothing.

One edge case is the range. The inline loop used `picture.width()` and `picture.height()` with exclusive bounds. The shared helper uses the inclusive `right()` and `bottom()` of a `QRect`. For `picture.rect()`, which runs from (0,0) with size width×height, `right()` is width−1 and `bottom()` is height−1. So passing `picture.rect()` covers exactly the same pixels as before. Adding the bool to an int promotes it to 0 or 1, as the old code already relied on.

The tests themselves are what I'm changing, so no new test is needed. The checks stay the same: more than 30 warm pixels on the emoji line, and zero red pixels in the label, with the same failure message. I should probably search the rest of the file for other inline pixel loops that could use the helper too. `inked` is left alone here, because it is a separate counting helper that has its own logic.